Today the file "-" cannot be given as the input to import: the plug-in's readers open a path, and standard input has none. Users who pipe a model into the command have to write it to disk themselves first. Reading from a pipe should just work. The bytes should be held somewhere a reader can open by path, and they should be cleaned up afterwards, including when the process is stopped by a signal. The plug-in's 2 GiB ceiling should be refused clearly, and so should failures to read or store the data, each with a reason.

InputProblem checks a path before the plug-in sees it. It rejects FIFOs and files of 2 GiB or more, so a pipe cannot be handed over as it is. I will copy standard input into a TemporaryFile. That class names, protects and removes a file as a save's temporaries are, and it removes the file on SIGHUP, SIGINT and SIGTERM. Reusing it saves me from writing a second cleanup path. The folder comes from TMPDIR when it is set and non-empty, and is /tmp otherwise. The function returns a unique_ptr so that the file lives exactly as long as the caller holds it. On failure it returns null and sets the error text. That matches the header's contract and lets the caller phrase the message.

The copy loop reads 64 KiB at a time and retries on EINTR. It stops at end of input. It checks the running total against (1<<31)-1 before writing, so an oversized stream stops early instead of filling the disk. Writes loop on short counts. A zero-byte write is reported as ENOSPC so the message still gives a reason. This needs cstdlib for getenv. The import command probably still needs to wire "-" to this function, and that wiring needs a look. Tests should pin down several cases: empty input gives an empty file, input just under the limit is kept while anything past it fails with the 2 GiB message, the file's contents match the input byte for byte, and the file is gone once the object is dropped.